When a user signs in to a protected vault and some records cannot be opened, nothing tells them. Those records just do not appear. At sign-in the status bar should quietly say how many records could not be opened and that they remain in the file unchanged. It should be a passing note, not a dialog to dismiss.

Right now the constructor of frmMain calls rebuildTreeAndList(). It then asks the list's accounts for their expiryCounts() and puts ExpiryNotice in the status bar when that notice is not empty. Vaults can now be protected, so the reads behind both the tree and the list can hit lines that will not open. Those lines are probably counted and skipped, and the user never hears about it. I will add tvTreeView->unopenedCount() to lvListView->accounts()->unopenedCount(). Only when that sum is non-zero do I build UnopenedNotice, which picks singular or plural text.

I gather the unopened notice and the expiry notice into a list, unopened first. I drop the empty strings so an empty expiry notice adds no stray space, and join what remains with a space into one showStatus call. That way neither notice overwrites the other, and neither is turned into a message box. Tests should check four cases: no notice when both counts are zero, the singular wording for exactly one, the summed plural count, and both notices together with expiry second.